The header comment for viewCoreSetPivot describes the pivot wrongly. It says the pivot point "shows where the origin did", which is not what turning about a pivot means. Callers reading it could misplace their pivot. The comment should say what the pivot actually does.

The comment gives the model-view as T(pan) T(p) Rx Ry Rz S Rx Ry Rz T(-p). When the rotations are identity and the scale is one, T(p) and T(-p) cancel. So p is drawn where it already sits, moved only by the pan. As the scene turns and scales, p stays fixed and everything else moves about it. The claim that p "shows where the origin did" would only hold for a matrix without the leading T(p). That form would shift the whole scene whenever the pivot is set. So the prose contradicts the formula next to it.

I fix the wording rather than the behaviour. The formula already describes pivot-about-p, and the note that {0, 0, 0} matches the 1.2 matrix bit for bit holds for it, so the comment is what's wrong. I still need to check that the code builds exactly this matrix. A test should set a nonzero pivot with some rotation and scale, project p with viewCoreProject, and check it lands where it does at rest, plus pan. With the pivot at zero, the result should equal the old matrix.